The per-sample saturating arithmetic that the candidate steps use in their fused row loops (absolute difference, ties-to-even mean, saturating add, the 1/64 factor, the combine choice, and the pair-finish sequence) is private to the steps' source file. Generators that build a candidate row by row and insert each row into a candidate buffer as they go need exactly the same per-sample results, bit for bit, as the whole-plane kit calls and the existing steps. Make that arithmetic shareable so both use one definition and cannot drift apart, with no change to any step's output.

Today the anonymous namespace of the steps file holds a small family of per-sample helpers: `saturated`, `absDiffOf`, `meanOf`, `satAddOf`, `factorOf` and `combineOf`. They reproduce, sample for sample, what the kit's saturating whole-plane calls give, written as plain integer code so the fused row loops vectorise. For 8-bit samples they stay in 8 bits, and in 16 for the factor product. `pairFinishRow` inlines the whole pair-finish sequence. It takes d as the absolute difference of a and b and c as the cost saturating-added to d. With Factor, both go through `factorOf`; with Bias, both are saturating-added with the bias. Then it stores the companion and the ramp-guarded cost, and writes the mean as the value.

What I need is for the row-by-row candidate generators to compute the same thing. They keep only rings of rows and one row of cost, companion and value at a time. A second copy of these helpers would sooner or later differ from this one in a rounding or saturation detail, and the whole point is identical bits. So the helpers move into a header in a nested `cand_steps::ops` namespace. The header includes the kit engine header for `KIT_INLINE` and the steps header for `DiffCombine`. The pair-finish sequence itself also becomes one per-sample function there, `pairFinishOf`, so that generators do not rebuild the order of operations by hand.

In this file I add `using namespace ops;` inside the anonymous namespace. The remaining callers then compile unchanged: the value row's `meanOf`, and probably `combineOf` and the rest in the other row blocks. I could have qualified every call with `ops::`, but the using-directive keeps those kernels readable and the move local. `pairFinishRow` keeps its loop, its restrict pointers and the `kit::keepDone` guard. Only the arithmetic body becomes a call. The argument order needs care: `pairFinishOf` takes the incoming cost by value and writes the cost through its first out-parameter and the companion through its second. So I pass `c` then `d`, and `cost[x]` is still intact when `keepDone` reads it as the previous value.

One detail: `factorOf` used `kFactorSf` from this file, and the header can't reach that. So the header needs its own shift constant, `kFactorShift`, set to 6. `kFactorSf` stays here, presumably for the kit calls, and the two must agree. A static_assert tying them together would be cheap, and I'll consider it. I should also check that nothing else in this file defines a name that now collides with something the using-directive brings in.

Edge cases are the ones the helpers already handle, and they must survive the move unchanged. The 8-bit factor product 255 × 255 plus the rounding term must stay within 16 bits. The 16-bit absolute difference saturates so it never exceeds 32767. The 8-bit mean is the rounded-up average less one where the sum is odd and that half is odd. The 8-bit saturating add clamps at 255 on wrap. Since the code is inline templates compiled into each caller, the caller's code path picks up the vector width as before.

Tests should pin the equivalence that is the reason for sharing. For 8-bit and 16-bit samples, each of the four Factor/Bias combinations of `pairFinishOf` should match the kit's whole-plane absDiff, add, factor and bias sequence exactly. The inputs should include saturation edges (0, 255, large and negative 16-bit values, factor at the top of its range) and odd sums for the mean ties. The existing candidate-step tests should pass with bit-identical outputs.